The second-generation camera code copies the same few lines to read a single fixed-size block from the camera. It appears for device information, for settings and for storage status, and each copy differs only in opcode, medium selector and buffer. I want one shared path for these reads, with no change to behaviour. That way a fix to how such a block is fetched lands in every caller at once.

At the moment RefreshSecondGeneration, ReadSettings and ReadStorageProperty each declare a wire::CommandBlock, set its opcode, declare a wire::StatusBlock and call ExchangeIn with a local buffer and its size. ReadStorageProperty also sets command.medium from field->selector. The other two leave medium at whatever the CommandBlock default is, which probably means zero, but I still need to check that. The opcode, the medium and the buffer are the only things that vary. I'll add a private CameraContext::ReadBlock(opcode, medium, data, length) that builds the command, holds the status block and returns ExchangeIn's result unchanged. The callers keep their own result handling: ReadSettings decodes only on kStatusOk, RefreshSecondGeneration decodes every time, and ReadStorageProperty fails through Fail. I'm not folding decoding into the helper, because each caller uses a different Decode and a different policy on failure.

The one behaviour change is that the device-info and settings calls now pass an explicit medium of 0. If CommandBlock's default for medium is anything other than zero, the bytes on the wire would change, so I have to confirm that default. The status block was a throwaway local in every caller, so keeping it inside the helper loses nothing. The declaration goes in the class next to ReadSettings. A test should record the command blocks sent for the three reads and check that opcode, medium and length are identical to before. It should also check that a failed settings read leaves the cached settings untouched.